When I type on the stations screen and press Esc, it asks whether to "keep these choices". Answering Yes actually leaves without saving a station, so the question reads as the opposite of what happens. The question should ask plainly whether to leave without saving, and the test should expect that wording.

The test ScreenHasTheStandardFrameAndTheLeaveQuestion scripts F1, F4, typing TILL9 in field 1, Esc answered No, then Esc answered Yes. It checks that RSASKSTATIONID() is 0 and that Stations().size() stays 2. So Yes means "leave and discard". The current phrase "keep these choices" points the other way, because saying Yes to keeping sounds like saving. The question needs to ask about leaving without saving, so that No stays on the screen and Yes leaves with no station. The prompt text probably lives in the stations screen code, and that code still needs a look to change it to match.

In the test I am updating the comment and the phrase the counting loop searches for. I search for the fragment "without saving your changes" and not the full sentence, so small punctuation changes do not break the test. The count must stay exactly 2, one per Esc. That only holds if the fragment appears nowhere else in the transcript, such as in help text, and I should check that. The other checks stay as they are: "help 11", "key F4 -> off", station id 0, and two stations.